The tray icon can be wrong in two cases. Under a Windows contrast theme, the taskbar takes the theme's own colours, yet the icon still follows the SystemUsesLightTheme setting. Night sky, for example, gives a black bar while that setting says light, so the icon can vanish. The icon is also sized for the hidden window's monitor, not the monitor the taskbar is on. The icon should stay readable under contrast themes and match the taskbar's scale.

Right now taskbar_theme reads SystemUsesLightTheme under the Personalize key and returns light or dark, treating an absent value as dark. That value says nothing about a contrast theme: Night sky's bar is black and Desert's is white, whatever the registry holds. So when SPI_GETHIGHCONTRAST reports the theme on, I return IconTheme::AnyBar, the look with a halo that stands out on either bar, before reading the registry at all. Wine has no contrast themes, and SPI_SETHIGHCONTRAST is only a stub there, so the query needs a seam. I'm adding a function pointer, settable for tests, where null restores the real query. The test gives the setting through that seam with SystemUsesLightTheme set to 1 and sends WM_SYSCOLORCHANGE, as Windows does when the theme changes. It checks that both taskbar_theme and the shown icon's pixels are the AnyBar picture. After clearing the seam, it checks that the icon goes back to the LightBar look.

For sizing, shell_icon_size currently asks GetSystemMetricsForDpi at GetDpiForWindow of our hidden window, which sits on the primary monitor. The taskbar draws the icon on its own monitor, though, so I'm splitting out a taskbar_dpi method. It finds Shell_TrayWnd and calls GetDpiForMonitor for the effective DPI of that window's monitor, with shcore.dll loaded by name from System32 only so the exe still starts where it is missing. If that fails, it falls back to the window's DPI, and then to 0, in which case the plain system metric stays in use. I'm updating the header comments to match.